A floating toolbar's frame reports a diagonal corner hit, such as HTBOTTOMRIGHT, when the mouse is in a corner. Toolbars should resize only from their edges, so each corner should act as the edge it lies on. Dragging a corner should then resize one dimension, as it does for toolbars.

The floating form's WM_NCHITTEST handling returns HTLEFT in the middle of the left border, which is right. In the bottom-right corner it returns HTBOTTOMRIGHT, which starts a two-axis drag, and a toolbar's layout does not suit that. When the bar is not Resizable, every border hit already becomes HTBORDER, and that should not change. I want corner points folded into a single edge. The current expectation shows the bottom-right corner maps to HTBOTTOMRIGHT, and it should map to HTBOTTOM. I expect the top-left corner to map to HTTOP the same way, so horizontal edges probably win in corners. I still need to check how the handler decides between corner and edge and choose that rule on purpose.

The test should check the point one pixel in from the bottom-right and the point one pixel in from the top-left. It should keep the left mid-edge check and the non-resizable checks as they are. The other two corners need a look to make sure they follow the same rule.